Pressing OK on a MONITOR (or LEVEL-PROP) box appends ")" to any last line that does not end with one. A record followed by free text, like "((MONIT)92-U-238(N,TOT),,SIG) Flux normalization", therefore gets a stray parenthesis and the entry is altered. OK should only close a record that is actually left open.

Today MonitorRules::Close returns early when onlyFreeText is set or the memo is empty. Otherwise it trims the last line and appends ")" if that line is empty or does not end in ")". LevelPropRules::Close does almost the same, except that it leaves an empty last line alone. Neither looks at whether a parenthesis is really open. Library blocks that end in free text after a closed record are changed when they are read back and OK is pressed, and so is a record whose comment continues on the next line.

I'll write one shared helper that both Close methods call. It skips an empty memo or an empty last line, skips a line ending in ")", and otherwise counts "(" minus ")" across all lines. It appends only when that depth is positive. That still closes records continued across lines, such as "((1.)26-FE-56," followed by "E-LVL=0.847". MonitorRules::Close keeps its onlyFreeText guard. The test in this file pins that the free-text MONITOR line stays unchanged. Broader cases and a run over the library go with the other tests.